PPMd entries written with a large model are refused today. A common archiver writes 256 MiB at its strongest setting, and such entries fail with a memory error before any data is decoded, so the files cannot be extracted even though nothing is wrong with them. Every model size that the PPMd parameters can request should be accepted and decode correctly. When an entry of any method does ask for more memory than a decoder will take, it should be skipped as unsupported with a message that names the bound, not reported as damaged with an out-of-memory error.

The PPMd test `MemoryOverTheLimitIsRefused` derives `kLimitMib` from `codecs::kMaxWindowBytes`. It feeds only the two parameter bytes asking for `kLimitMib + 1` and 256 MiB, and expects `kMemoryError` for both. It then shows that exactly `kLimitMib` decodes the 7z stream. So the limit sits below 256 MiB, and the strongest setting of a widely used writer is rejected from its header alone. The cause is the size of the shared bound, not the PPMd decoder. I am raising `kMaxWindowBytes` to 256 MiB, and the extraction side will assert that value because its message quotes the number.

With the bound at 256 MiB, the parameters cannot ask for more, which is the premise of the new test comment. No PPMd header is left that can be refused for its memory, so a refusal case built from `kLimitMib + 1` would stop meaning anything. I am turning the test into `EveryModelSizeOfTheParametersIsTaken`. It decodes the same 7z-produced stream with the smallest model, 1 MiB, and the largest, 256 MiB. For both it checks `kStreamEnd` and output equal to the input, since memory changes nothing for data that never fill it. A `static_assert` that 256 MiB is within `kMaxWindowBytes` keeps the test honest if the bound ever shrinks again.

The memory-error path still exists for other methods. An LZMA dictionary near 4 GiB exceeds the bound when the declared size is too large to shrink it. In the direct read, `kMemoryError` currently becomes `kDamaged` with ENOMEM, which blames the data. It should become `kUnsupported` with a reason naming the 256 MiB bound. An extraction test should pin that down: such an entry is skipped as unsupported with that message, is not created on disk, and the entry next to it still extracts. Other callers that map `kMemoryError` probably need the same look.